The administration demo test harness starts a runtime whose program built-ins (VATv, VAT$, AUTONUM, DocSer$, FN$TXTN, PayDate$, Iban$, Mod) are not registered, and EXEC$ cannot reach the procedure runner until a procedure has been compiled. Real start-up does both, so tests that evaluate these built-ins or call procedures behave differently from the program. The harness should come up the way start phase 2 leaves the program: built-ins registered and procedure calls available. A test that exercises phase 2 itself must still be able to start without the built-ins already registered.

Today AdmApp::Start resets the task hooks, registers the layer hooks, initialises the system variables, and then goes straight to the data file controls and the copied demo files. Nothing registers the administration built-ins. Nothing points the procedure-call hook at the runner either. The built-ins have now become real implementations rather than seams, and the invoicing test wants to number invoices through AUTONUM of DocSer$. A harness without them cannot run that. At start-up the program also sets PrcCall on kHookPrcCall early, so EXEC$ works before any procedure is compiled. The harness should match that.

I'll set the PrcCall hook unconditionally right after VarSysInit, the same as start-up does. Then I'll register the three groups in the order phase 2 uses: AdmBuiltinsRegister first, then PayDateRegister, then AdmBankBuiltinsRegister. The order matters because the layer test checks that the eight names get consecutive codes starting at or above kBiFirstExt, with PayDate$ between FN$TXTN and Iban$. Any other order would break that. Each registration gets an ASSERT_EQ against 0 so a failure stops Start.

I could have registered them lazily in the tests that need them. But most tests using AdmDemoTest should simply behave like the running program, so on-by-default is right. The exception is the layer test, which drives AdmAppCallback for phase 2 and expects phase 2 itself to register the built-ins. Registering twice would probably fail or shift the codes. So Start takes a trailing builtins flag that defaults to true, and AdmDemoTest gets a virtual Builtins() that SetUp passes through. LayerTest overrides it to false and passes false when it restarts the app in a second directory. The registration declarations move out of the header for tasks whose work comes later and into an admbuiltins header, which the harness includes along with the payments and procedures headers.

Stop resets the task hooks, so the PrcCall hook doesn't carry over between tests. Since Start sets it every time, a restart inside one test gets it again. Whether the built-in registry itself is cleared by RuntimeTearDown or TaskHooksReset still needs a look: a second Start with builtins on must not register twice into an uncleared table. I'll also give the chdir in Stop a braced body. That's only a readability change, and the behaviour stays the same.

The tests should pin down a few things. The layer test should show that phase 2 registers the names with consecutive codes, and that each built-in but PayDate$ returns a real value instead of FEATUREREMOVED. The invoicing test should show that invoice numbers follow the series-and-year counter, and that AUTONUM('A25') gives the next number after the last invoice. Together these prove the harness now starts with the built-ins in place.